Several source lines in the recent-file list code, and elsewhere in the project, run past the project's column limit, and some loop bodies sit on the same line as their loop header. The code should follow the project's formatting style again so formatter checks stay clean and diffs stay readable. Behaviour must not change.

In RecentFileList::Load, the statement that reads each entry with settings.value(QString::fromLatin1(Settings::RecentFileEntry).arg(i)).toString() is one long line, probably too wide for the configured column limit. In RecentFileList::Add, the while loop that trims entries_ down to size_ with removeLast puts its body on the header line. The fix is to break the assignment after the equals sign and to move the loop body onto its own indented line. The same wrapping happens in the simulator window, the source editor export, the breakpoint list, the test mains and the instruction dialog. I choose that over rewriting the logic or adding helpers because the only aim is layout.

Nothing here changes meaning. Load still skips empty and duplicate paths. Add still prepends the absolute path, trims to size_ and saves. No new test is needed. The existing recent-file tests should pass unchanged, and a formatter check on these files should come back clean.